Running vantory with one of Qt's own options, such as -platform offscreen or -style fusion, fails at once. The program reports an unknown option and exits with status 1 before any window opens. This happens because the command line is checked before Qt gets a chance to claim its options. These standard Qt options should work as they do in any Qt application. Options that neither vantory nor Qt knows should still be reported as errors. Help, version and query commands should keep running without needing a display.

Today main reads the command line with ReadCommandLine over ProgramArguments(argc, argv) before any application object exists. That order is deliberate: help, version, errors and queries must not need a display. A switch then prints the help or version text and returns 0, or prints "vantory: " plus the error text to stderr and returns 1, or runs RunQueryCommand. Only the window mode goes on to RunWindow, which takes the already-read file. The trouble is that Qt's options like -platform and -style are still in the raw arguments at that point. Only the application object strips them. The parser therefore sees them as unknown, and main exits with an error.

I can't simply build the application first, because that would demand a display even for help and queries. So I'll keep the early read but make it lenient about one case. I'll move the handling of non-window modes into a shared helper that returns an optional exit status. When Qt's options may still be present, it will skip an error caused by an unknown option instead of failing. To tell that case apart, ReadCommandLine needs to record whether the parser's unknownOptionNames is non-empty, kept as a new unknown_option field on CommandLine. Other errors, such as a missing value, still fail early.

When the early pass lets an error through, RunWindow builds VantoryApplication and then reads the command line again from app.arguments(), which no longer contains Qt's options. It runs the same helper with lenience off, so a truly unknown option is reported with status 1, just as before. The window then uses the file from this second read, not from main's. One cost: an unknown option now creates the application object before it is reported. On a machine with no display that could fail before the error message appears. I accept this, because an error is still reported either way.

Tests should cover several cases. ReadCommandLine should set unknown_option for something like --bogus, and leave it unset for other parse errors. A run with -platform offscreen should reach the window path. A run with a bogus option should still exit with 1 and the "vantory: " prefix. Help and query should stay unchanged, and should still work without creating an application.